When no system tray is available and the window is minimised instead of hidden, the notice gives one fixed set of directions to a window list or dock. GNOME users have neither. The notice should name the way back that the current desktop actually offers, so people can find the window again.

Today hide_window_to_tray shows the tray hint once, guarded by tray_hint_shown. It picks kHintBody when the tray is shown and otherwise the fixed kNoTrayHintBody, which points to "the window list or the dock". On GNOME, a desktop with neither, that sends people looking for something that isn't there. The right wording depends on the desktop, so a constant can't carry it. I'm replacing kNoTrayHintBody with a function in app/no_tray_hint.h that takes the desktop name and builds the body. The bridge reads XDG_CURRENT_DESKTOP and passes an empty string when the variable is unset, since getenv can return null.

XDG_CURRENT_DESKTOP may be a colon-separated list like "ubuntu:GNOME" or "GNOME-Flashback:GNOME". Matching should be case-insensitive and by whole entry, so "GNOMEISH" falls back to the taskbar wording. The existing bridge test has to work out its expected body the same way from the environment. A separate table test should pin down each desktop case and the exact full sentence.